In the wave editor's harmonics view, each harmonic's phase slider should sit directly under that harmonic's level slider, so that each column reads as one harmonic. A misaligned phase row makes it easy to adjust the wrong harmonic's phase.

The harmonics view has a row of level sliders (valueSlider) and a row of phase sliders (phaseSlider), one of each per harmonic. The phase row probably gets its horizontal positions from a separate layout, with its own spacing, margins or label widths. If so, the phase slider for a harmonic drifts away from its level slider. The robust fix is to build both rows from one column arrangement, such as one grid with a column per harmonic. Computing matching offsets by hand would break as soon as widths or spacing change. Alignment only means something once the widgets are laid out. So the check must run after clicking harmonicsButton and confirming that harmonicsView is visible, before any point is touched.

The existing stroke-and-harmonics test should pin this by asserting that phaseSlider(1)->x() equals valueSlider(1)->x(). It should still confirm that opening the view changes no waveform point. Separately, I tighten the WaveformGeometry hit test for the four-point case. It should check both pointAt(60) and pointAt(76) returning point 1 while pointAt(77) stays empty, so both sides of the reach are covered.